Some of the source is not laid out the way the project's formatter would write it. In the fuzz target, a long boolean that compares group and key case-insensitively breaks its lines awkwardly. Other files have similar spots. I want all of them reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz target, `sameKey` compares `group` with `otherGroup` and `key` with `otherKey` case-insensitively. The expression is currently wrapped after `==`, which leaves a bare `0 &&` on its own line, and that is hard to read. The fix is to start the initializer on a new line after the `=`, so each comparison and its `== 0` sit whole on one indented line. Logic, operands and `Qt::CaseInsensitive` stay exactly as they are, so the fuzzer's abort conditions do not change.

The same formatting pass touches other places. In `setValue` the trailing comments are aligned with one fewer space. In the test data rows, `QTest::newRow` calls are rewrapped so the streamed data begins on the next line. This is whitespace only, so no new test is needed. The existing tests and the fuzz build just have to compile and behave as before.